Two range-for loops in the network sizing tests make the compiler warn about range-loop construction. One copies a QString on every pass over a braced list; the other binds a QString reference to a temporary built from each string literal. The tests should build without these warnings and check exactly what they check today.

In airCoolerOnTheOtherHeader the loop over the braced list of QStringLiteral("SUCTION") and QStringLiteral("LIQUID") declares `const QString line` by value, so every pass copies the element. Taking it as `const QString&` removes the copy. The body only compares `line` and passes it to `after.line`, so nothing there needs a copy of its own.

In lowPartialLoadWidensTheRouteOfItsPair the braced list holds plain literals, so its element type is `const char*`. Declaring `const QString& name` makes a temporary QString on each pass and binds the reference to it, which is the case the warning names. I could wrap each literal in QStringLiteral instead. It is simpler to make the loop variable `const char*` and let `out.Suction.at(name)` and `full.Suction.at(name)` convert it, as they probably already do for a QString key. I still need to check that this conversion is not disabled for the test target. The comparisons stay the same, so no new test is needed: the existing tests should pass unchanged, and the build should no longer warn on these two loops.